There is no way today to move environment definitions and transfer requests in or out of their binary files as readable JSON. We want the command-line tool to export an environment or a `.sfl` request to JSON and to import edited JSON back into a binary file (for example `tavrel-cli request export` / `import`).

An import must never write a file the application would refuse. It has to apply the same board and line checks as the editing dialogs, with the same messages. Exported text should keep a stable, readable field order so files can be reviewed and compared.

Right now this file only converts between the model objects and JSON: `EnvironmentToJson`, `EnvironmentFromJson` and `RequestFromJson`. Nothing reads a JSON file from disk, and nothing turns parsed JSON back into a stored binary file. The command-line side needs that glue. So I am adding, next to the converters, a JSON file reader plus export and import for environments and import for requests. The request subcommands can then stay thin.

Reading goes through `ReadModelFile`, so the size limit is the one that applies to model files. I report "too large" apart from "cannot read", and parse with exceptions off, so bad text becomes a plain "is not valid JSON" error rather than a throw. I am also switching the alias to `nlohmann::ordered_json`. Exported keys then come out in the order the converters insert them, not alphabetically, which makes hand-editing and diffs much easier.

For export, the in-memory environment's `m_strFilePath` is where it was loaded from, which is probably not what the file itself records. So I re-read the stored file, decode it with `EnvironmentFromBytes`, and take the path from there when that works. If the read or decode fails, I fall back to the in-memory value.

On import, I could write schema-style checks here. But the rules for what counts as a valid board or request line already live in `ValidateBoardDef` and `ValidateBoardLine`, and duplicating them would drift. I reuse them, and raise the same message boxes the dialogs do (string 155 with the board name for boards, the line check's message for lines, string 13 for a repeated board). I also fill the `error` text for the caller. An environment with no boards is rejected outright.

For a request, each line is linked with `FindLineEnvironment`; when that fails, I validate against a one-board placeholder environment. That way the release-file and soft-identification checks still run, and the board-index check cannot trip. The same board, meaning the same environment name, board name and hardware subassembly, appearing twice is rejected, and the file is written with `RequestToBytes`. Whether these message calls behave sensibly without a window probably depends on the host the CLI installs, and that still needs a look.

A JSON request may omit its version. Today `RequestFromJson` then stores 0, because `version` starts at 0. I am changing it to start from the document's current `m_nFileVersion`, and the import presets that to `App().m_nVersion`, so an unversioned request is written at the running application's version. Any other caller that relies on the old default of 0 needs checking.

Tests should pin down several things:
- An environment and a request round-trip through export and import, and exported keys keep insertion order.
- A missing version becomes the app version.
- Invalid JSON, an unreadable path and an oversized file each give their own error.
- Empty boards, a failing board, a failing line (linked and unlinked) and a duplicated board each fail and leave no output file, and a failing board or line names the board or line index in the error.